Geometry loading in the scene library reports progress by drawing straight onto the shell's loading screen. This ties scene code to the shell layer. Scene loading should report progress through a general channel that the shell hooks up, so scene code no longer includes or depends on the loading screen.

SceneLibrary::loadGeometries loads each geometry entry. On every fourth entry it calls loadingScreen->draw with a percentage running from 40 toward 100, spread over geometries.size(). That is why this scene file includes shell/loading_screen.h. The music player does the same while reading its file. Other loaders probably reach for the same global. I want one progress sink in services, set to the loading screen when showLoadingScreen runs and cleared in closeLoadingScreen. destroyAll should then go through closeLoadingScreen so the pointer never outlives the screen. I pick this over a callback parameter threaded through every loader because the existing code already relies on nullable singletons.

The arithmetic and the every-fourth-entry cadence stay the same. Only the target changes. The loadingScreen global itself probably needs a definition in the loading screen file once the singletons stop owning it. Tests that set loadingScreen directly must set progressReport instead and reset it afterwards. A test should confirm that with no sink set, loading still succeeds and draws nothing.